The test claiming that the three characters' token refreshes go to EVE SSO together before the plan is weak. It only records how many requests are open when a refresh arrives, so it would still pass if refreshes overlapped other requests or came after them. It should prove that all three refreshes are open at once before any other request starts.

Right now TheTokensAreRefreshedTogetherBeforeThePlan sets a latency of 50 and, whenever a request to /v2/oauth/token arrives, records sim.inFlight() into a running maximum, which it expects to be 3. That samples only at refresh arrivals and ignores ordering. If a plan request went out before or alongside the refreshes, the count could still reach 3, or reach it with a non-refresh request among the open ones. The test states the ordering but does not check it. I want to capture the state at the moment the first non-refresh request arrives. At that point, sim.maxInFlight() must be 3, meaning three requests were open together before anything else went out.

To make that measurement meaningful, the refreshes need a latency long enough that all three are clearly open together before any answer comes back, so I raise it to 1000. Once the first other request is seen, I drop the latency to 0 with sim.setLatencyMs so the rest of the cycle doesn't crawl at 1000 per request. I use -1 as the "not yet captured" sentinel so only the first non-refresh request counts. If no other request ever arrives, the value stays -1 and the check fails, which is what I want. The check that exactly three POSTs went to the token path stays. I still need to confirm that maxInFlight and setLatencyMs exist on EveApiSim, and add them if they don't.